The test HTTP server keeps its own copy of the socket plumbing that the test loopback server already has. It has its own listening socket, its own list of connections with receive buffers, and its own destructor to tear them down. That duplication means two places to keep correct whenever connection handling changes. The HTTP server should sit on top of the existing loopback server and keep only the HTTP part: find the request head, record the request line, and ask the responder what to reply. Port, Url, RequestCount, RequestLine, Head, Answer and Response should behave as they do today.

Today CannedHttpServer owns a QTcpServer that listens on the local host and throws if listening fails. On each new connection it makes a Connection record holding the socket, a received buffer, the request line, the head and a Seen flag, and it wires readyRead to OnData. A destructor disconnects and aborts every socket. OnData appends the bytes and, once "\r\n\r\n" shows up, records the head and line exactly once. Then it either answers or holds the connection. LoopbackServer already does the accept and buffer work, with per-client Received, Write and Close. The only thing missing is a way to be told when bytes arrive.

So I give LoopbackServer an OnReceived callback, a std::function taking the client index. The readyRead lambda captures that index at accept time and calls the callback after appending the data. CannedHttpServer then holds a LoopbackServer and sets OnReceived in its constructor. It drops its own Connection type and its destructor, because socket cleanup belongs to LoopbackServer now. I still need to check that LoopbackServer's own teardown disconnects its sockets so no readyRead can fire into a destroyed object. Members are destroyed in reverse order, so FRequests goes before FServer. That is probably fine as long as LoopbackServer detaches its handlers.

OnData reads the growing buffer through FServer.Received(connection). Without a Seen flag, the "only once" rule becomes a search of FRequests for a Request with the same connection index. A linear std::any_of is fine for a handful of test connections. I keep a flat vector of Request values: connection index, line and head. I considered keeping a per-connection flag map, but that would bring back the bookkeeping I am removing. Answer writes through FServer.Write and closes with FServer.Close, in place of the socket's write, flush and disconnectFromHost.

There are edge cases. A head split across reads must still wait for the terminator. Bytes that arrive after the head on the same connection must not record a second request. A responder that returns nullopt must leave the connection open until Answer is called. Tests should check these cases, that RequestCount and RequestLine keep arrival order, and that Answer with close=false leaves the connection open. The header now relies on LoopbackServer.h to bring in the includes it drops, apart from optional.